The track command dates each point of the navigator's track log from --date and moves to the next day whenever the time of day goes back. A receiver's timestamps can step back by a little, though, and each small step back wrongly pushes the rest of the track a whole day later. The next day should begin only when midnight has actually passed. The log path given with --log should also be refused clearly when it is not a regular file. The help and the stderr note should describe the date rule as it really works.

RunTrack reads each line's time of day into t. It increments day whenever t < previous, so a fix that is a second earlier than the one before it moves every later point one day on. A real midnight rollover looks different: the time drops from near 86400 to near 0. I want a threshold, so a new day begins only when t is more than half a day below previous. I'll add kNewDaySeconds = 12 * 3600 and test t < previous - kNewDaySeconds. A small jitter then keeps the same date. A drop of more than 12 hours still counts as midnight. previous keeps following t even after a small step back, which I think is right, because the next rollover is measured from the latest time. The edge case is a gap of more than 12 hours inside a single log, such as a receiver that sat idle past midnight for less than half a day of clock difference. That cannot be told apart from the log alone, and --date is already only a guess. I'll change the stderr note to say the day is added "when the time goes back past midnight", and the help in the options file says the same.

TempFile is gone from the shared header, so the exchange file now comes from ScratchFile("track.txt"). An empty path is still refused with the same message. WriteGpx takes the path string. Before opening the log I'll call InputIsRegularFile and Refuse with its message. That way a directory or device node passed to --log gets a clear reason instead of an odd read failure.

Tests should pin down that a log whose time steps back a few seconds keeps one date. A line going from about 86000 to about 100 seconds should get the next date. A --log pointing at a directory should be refused.